Several test files repeat the same helpers. Each defines its own header and record sizes for the small two-field table. Each also has its own "make a table with N records" function, and the lock tests use a slightly different one. These copies can drift apart. They should live once in the shared test support header so every test suite uses the same definitions.

Today the shared test header builds the raw two-field table through smallTable(), with NAME C(10) and NUM N(6,2). But each test file that needs that table's byte layout declares its own kHL and kRL in an anonymous namespace. The records tests have a local tableWith() that creates NAME C(10) and NUM N(6) and fills records "recN" with value N. The lock tests have makeTable(), which makes a NAME-only "l.dbf" and sets a 30ms lock timeout. I'll move the constants next to smallTable(), where they describe it, and move tableWith() into the shared header. It stays inline because the header is included by several translation units, and it keeps the default name "r.dbf".

The lock tests then switch to tableWith(). The lock timeout is not baked into the helper, so callers that need it call setLockTimeout(30ms) themselves. Those tables now get the NUM field and "recN" text. The lock assertions only write field 1 and check which byte ranges are locked, so the extra contents probably don't matter, but I should check that kBase offsets don't depend on record length. The local copies must be deleted, or they will clash with the shared kHL and kRL under `using namespace kxtest`. The tests still need to pass unchanged.